The ring raster marks too many cells as uncertain. For each edge, every cell in the edge's bounding box, row by row, is treated as one the edge might touch. A long diagonal edge therefore opens a whole rectangle of cells it never comes near. Points in those cells miss the fast path and go through the full ring test, so lookups on rings with slanted edges are much slower than they need to be. Only cells the edge can actually reach, by the same on-edge tolerance that the point test uses, should be marked uncertain. Answers must not change.

Today, in the RingRaster constructor, for each edge I take the rows it spans (with kEps padding) and call leave(r, min x − kEps, max x + kEps). That marks the edge's full x-extent open in every row it crosses. For an axis-aligned edge this is tight. For a diagonal edge, each row gets the edge's whole x-range instead of the small slice the edge passes through in that row. The cost grows with the length of the slant, and rings made of long diagonals end up mostly open.

I want a per-cell test instead. For each row r and each column c in span(xs_, x0, x1), I check whether the edge's line is more than kEps away from the cell. The signed side value is the same expression in_closed_ring uses for its on-edge check: (p.y − cur.y)(prev.x − cur.x) − (p.x − cur.x)(prev.y − cur.y). It is affine in p, so over a rectangle its extremes lie at the four corners. If all four corners are above kEps, or all four are below −kEps, no point in the cell can pass the on-edge check for this edge, and the cell can stay closed. Otherwise I set open[r * n_ + c]. I move that expression into a small shared helper and call it from both in_closed_ring and the raster. That way the two cannot drift apart, and "near the line" means the same thing in both places. Clipping the edge to each cell exactly would be tighter. But it would bring in a second geometric notion that might disagree with the point test at the tolerance boundary.

The tolerance is measured on the unnormalised cross product, not as a distance, so it scales with edge length. That is fine, because the point test measures it the same way. The bounding-box conditions in the point test still apply, and the row and column spans already enforce them. Corner values can round a little differently from values at an interior point. Since the sign test needs strict margins of kEps on both sides, I expect that is tolerable, but I should look at it. The sure_from fallback, which still calls leave(r, −kInf, kInf) when it fails, stays as it is. I need to confirm that leave does nothing else that this row loop depended on.

A test should build a ring with a long diagonal edge and check two things. First, cells far from the line are no longer open. Second, for a grid of query points, including some within kEps of the edges and some on vertices, the raster-backed answer matches in_closed_ring exactly.